When HFAC.DAT cannot be used, the run only prints the fixed "not found" line, and a failed store only says the factors were not stored. The user never learns why. A file from another run, a field that does not convert, a runaway line, a negative factor or one beyond what the iteration can reach, a folder or an unreadable file all look the same. A HFAC.DAT that is a link should be read and written through. A run log that cannot be opened or written should stop the run with the system's reason. A TWID of inf or nan should be asked for again.

Today `read_hfac_file` returns a bare false when HFAC.DAT is missing, written for another NL or title, unreadable, short, or holding a factor that is not finite. The caller then prints the same NOT_FOUND line in every case. The store path is similar: when it fails it prints only "HFAC.DAT could not be written: H-factors not stored, any old HFAC.DAT is kept." Nothing says what was wrong, so a user with a stale or damaged file has to guess. The loader also accepts any finite value, including negative factors and huge ones that the iteration can never produce, and then starts from them.

My plan is for the loader to take a buffer for the reason and fill it unless the file is simply absent (ENOENT). For an open that fails, I use strerror of the system error. For a failed read, the reason names the line number, what the format expected (NL I3 and title A80, or the 7E11.3 factors), and what was found instead: the end of the file, an unreadable line, a line longer than rec::MAX_RECORD, or a field that does not convert. An NL mismatch and a title mismatch each get their own sentence. Factors must fall between 0 and the iteration's cap of 1E7, which is probably why the engine header gets included. The caller prints the reason on the line before the unchanged NOT_FOUND line, so output that existing users rely on keeps its shape. The store gets the same treatment: the system's reason, prefixed by the file it concerns (HFAC.DAT.tmp or HFAC.DAT), goes before the fixed not-stored line.

The test for all this needs a new shape. The present case table, with `before` text and an optional `folder`, cannot express links, a write-protected leftover temp file, /dev/zero behind HFAC.DAT, or a file the user may not read. So I give each case a setup function, and I add an as_user flag, because a privileged run ignores permission bits and would never hit "Permission denied". That case must first open the folder to all. The expected text is checked against the masked output. Where nothing meaningful can be read back, as with /dev/zero, the file comparison is skipped. The temp-file check becomes general: HFAC.DAT.tmp may exist only when it is a folder, and a store through a link leaves no sub/real.dat.tmp next to the target.

There are edge cases to pin down. A link to sub/real.dat must be loaded through. A store must then write the factors into the target and leave HFAC.DAT a link, rather than renaming a fresh file over the link. A leftover HFAC.DAT.tmp that is write-protected must never be loaded and must not block the next store. A folder named HFAC.DAT must be refused both at load and at store, each with "Is a directory". Out-of-range factors 3.4e+38 and -1 must be reported with their profile and index.

The run log needs the same honesty. When KALOOUT.DAT is a folder, a link to /dev/full, sits in a read-only directory, or is an existing read-only file, the run should stop with status 1. It prints the stop's first line and then "KALOOUT.DAT could not be opened/written:" with the system's reason on stderr. This happens once the dialogue reaches the iteration question, and an old log must not be damaged. These cases also run as a user, and each restores owner permissions so the temporary folder can be removed.

Finally, the TWID question rejects inf and nan just as it rejects a negative value, keeping the current width. The measured-data test feeds both of them and expects two more TWID prompts showing 3.125.